When a roster check fails because there are too few entries, or because the last entry breaks off partway, the tool prints only the game's bare message. Users then have to hunt for the cause themselves. The tool should add a hint to each message: how many entries the file actually holds, or on which line the unfinished entry begins.

HintFor already matches on the game's fault message and prints a hint for several faults, such as a malformed entry or a folder passed as the roster. It gives no hint for "剣師データが足りません。" (too few entries; the test expects "最低32体必要です。" after it) or for "剣師データが途中で途切れています。" (data cut off). Both hints depend on where the entries begin. ReadLabRoster already finds those "#Name" lines by skipping flavour blocks, but that loop is inline and only fills roster.NameLines, and only when the read succeeds. So I am pulling the loop out into NameLinesOf and having ReadLabRoster call it. HintFor, which has the lines and count, can then call the same function. I don't want a second, slightly different scan. Inside the function I also bound the index by lines.size() as well as count.

For the first fault, the hint reports the number of entries found. For a broken-off entry, the last "#Name" line is where the incomplete entry begins. If no name line exists, I print no hint. The test should pin down both cases. Thirty entries should give "hint: the file holds 30 entries". Thirty-three entries with the final #FlavorEnd dropped should point at line 193, and the exit status should be 1.